Opening "What this mod changes" is slow: the game folder's whole size is measured before the window appears, and file sizes the reader has already looked up are looked up again. The window should appear promptly, finish its summary afterwards, and still show any refusal text first.

Today WhatChanges reads the plan, opens the originals store and calls PreviewOnDisk with no record of what the reader already found. When ReadPlan produced a refusal, it puts the refusal in front of preview.summary. The preview is moving to a deferred finishSummary that the dialog calls after it has drawn. The dialog then replaces the summary with that result, so the refusal prefix would vanish the moment the full summary arrives. I therefore wrap finishSummary in a closure. It captures refusal by value, takes ownership of the original callback, and prefixes the refusal to whatever the callback returns. I only wrap it when it is set, because without unfollowed lines there is nothing to finish.

To avoid asking for sizes twice, I declare a DiskAnswers before ReadPlan. That way it is current while the reader looks at the disk and is still alive when I pass its address to PreviewOnDisk. A test should check that the finished summary still begins with the refusal, and that the whole-folder size is computed only when the window asks for it.